Every database-facing test suite writes its own copy of the Interbase driver entry and the Quenby connection entry. Each one also sets the DBX_CONNECTION_REGISTRY_FILE and DBX_DRIVER_REGISTRY_FILE variables by hand and has to remember to unset them in teardown. The copies have started to drift, and a missed unset leaks settings into later tests. I want these files written and the variables set and restored in one place, so each fixture just states which files it uses.

Right now the send-check window test builds the dbxdrivers.ini text inline: an [Interbase] section with LibraryName pointing at binDir's libdbxfb.so, VendorLib libfbclient.so.2 and GetDriverFunc getSQLDriverINTERBASE. SetUp calls setenv for both registry variables and TearDown unsets them after resetting the form. FaultFixture, BillDatabaseFixture, the bad-library test and the UserSetting test repeat the same pattern. Their connection text differs slightly: the bad-library entry has no SQLDialect line. Because of that, a shared text builder for each entry (driverEntryText, connectionEntryText) and one RAII object that owns the environment are cleaner than another copy.

In this file I make the settings object a member, initialised from demoFile("dbxconnections.ini") and folder_->file("dbxdrivers.ini"). Members are built before SetUp runs and destroyed after TearDown, so the form is created with the variables in place. The variables are restored only after TearDown has reset the form, which keeps the old ordering. folder_ is static and set up in SetUpTestSuite, so it already exists when the member initialiser runs. The object has to accept an empty optional for "leave unset", because UserSetting wants both variables absent and the bad-library test sets only the driver file. It should probably restore any earlier value rather than just unset it.

A test for the helper should check three things. While the object lives, the variables point at the given paths. An empty optional leaves its variable unset. After destruction the environment is back to what it was before.